Setting ZMFileName on the manager does everything at once: it reads the content, builds the graph, renders the video and runs the steps after the render, all before the call returns. A host that shows nothing yet has no way to let the manager's video preroll while other work goes on. The manager should support opening content in two stages: start the open, let the graph preroll, and finish it later. Any ordinary automation call made in between must first complete the pending open, so callers never see a half-opened manager. A plain one-stage put must behave exactly as it does today.

Today `put_ZMFileName` does the whole open inline. It checks `openAllowed`, resolves the name, downloads if needed, reads the content, picks the video and creates the graph. It then calls `control_->RenderFile(renderName(video), &result)` and carries on with the steps that follow the render. Each failure raises a manager error and returns `S_OK`. Because the render sits in the middle of that body, nothing can pause there. The control is gaining a two-stage open of its own, and it needs the manager to stop at the render and resume later.

I'll move the body into `openContent(hostName, ready)`, which returns false at every early error, and move the tail after the render into `contentRendered`. `put_ZMFileName` calls `openContent` with an empty `ready`, so its outcome stays the same. Everything the tail needs (host name, base, video, network flag) goes into a `ContentOpen` kept in `pendingContent_`. A later open cannot overwrite those values, which loose member fields could allow. When `ready` is set and the graph answers `StartOpen` on its own `IOpenAhead` with `S_OK`, the open stays pending. Otherwise the render finishes in one go, and `StartOpen` then probably reports `S_FALSE`. `FinishOpen` takes the pending record, asks the graph to finish with `Init_ErrorMediaFile` as the fallback result, and runs `contentRendered`. It returns `S_FALSE` when nothing is pending.

There are several edge cases. `StartOpen` finishes any earlier pending open first. The `Invoke` override does the same before dispatching, so a property read never sees a half-rendered graph. Every entry point holds a `keepAlive`, because handlers may release the object. Tests should cover these cases. A plain put must produce the same result and errors as before. `StartOpen` followed by any IDispatch call must complete the render first. Two `StartOpen` calls in a row must finish the first before starting the second. A graph without `IOpenAhead` must give a full one-stage open and `S_FALSE`. Every early error must return `S_FALSE` with nothing left pending.